Several test files each keep their own copy of "read a whole file into a string". The driver command test also creates and deletes its own /tmp directory by hand. The test suite should share one way to make temporary directories and read files, so the copies cannot drift apart.

Right now lineReceived builds a /tmp/p2p-itr-XXXXXX pattern, calls mkdtemp, and writes the control path as a string. It reads the result with an ifstream into a stringstream and calls remove_all by hand before returning. Elsewhere the same reading loop appears under different names: readWholeFile in the boxed-run header, readFile in the systest helpers, and an inline copy in Fabric::itrDebugLines. The cause is that there is no common helper, so each test grew its own. I am putting a single readFile in the sim namespace next to TempDir, which already owns temp-file writing. That is better than promoting one of the existing inline copies, since TempDir is already what several of these tests include.

Here I switch to sim::TempDir and sim::readFile. That drops the filesystem, fstream and sstream includes. It also ties cleanup to scope, so the directory is removed when lineReceived returns. When the file cannot be read, readFile yields "", so a command that never writes the control file shows up as a string mismatch. The callers of readWholeFile and systest::readFile must move to sim::readFile. The existing expectations on the line the driver receives should pin the behaviour down.